The line breaker misjudges lines in two ways. First, it judges a line only by its spacing at the optimum force. Where rods hold springs longer than a lower force would, so that noteheads, accidentals and clefs stay clear of each other, it still accepts lines that cannot actually shrink to the page width. These come out crammed or overflowing. Second, at the end of the piece it prefers a fuller last page over cheaper lines, so lines get set tighter or looser just to fill the page. Lines should only be accepted if they fit, and the final choice should be the cheapest path.

Today findOptimumBreakPath builds each candidate line from break index i by summing fixedExtent and combining the spring constants in series. It then calls judgeLine on how far the force that fills the width lies from page.optForce. That only describes how the line stretches from the optimum. When squeezed, rods can stop a spring from getting shorter, so a line the spacing model calls acceptable may not fit at any force the breaker allows. The lower limit I want is half the optimum force, held in a constant kTightestForceShare in the header. The real measure is the width of each slice at that force: the staff manager can read it from the space-force function with getExtent, and passes it along as tightWidth and beginTightWidth on GRBreakSlice. When it is not measured, I fall back to fixedExtent plus share·optForce divided by the constant, which is what the optimum spacing predicts. For a constant of zero or less the fallback is just fixedExtent. I keep a running tightWidth per line, starting from the begin elements when the line opens with them. If it exceeds the width, the judgement becomes too tight, and since adding slices only makes the line wider, the loop stops there.

One ordering detail matters. Before, a run with constant ≤ 0 was skipped before any judging. Now I judge first and then skip when the constant is ≤ 0 or the line is loose but not too tight, and only after that break on too tight. A run with no stretching spring therefore still just goes on. I keep that deliberately, so this change doesn't also alter how such runs behave.

The other problem is chooseFinalCell. It scans slots from areas·0.6 up and takes a slot if it has more lines on the last page or a lower cost. Because those two tests are joined by "or", a later slot can replace the best one with fewer lines just for being cheaper, so the rule doesn't even do what its comment says. More to the point, page fill is no reason to set lines differently from the lines before them. I replace the whole thing with a plain scan over all slots for the cheapest cell. That also makes kUnreached unnecessary.

While touching the table updates, I pull the cell-filling logic into a setLine lambda, so the first-line case and the case that continues from each start slot read together. I also replace cellAt with a cheaper() helper. cellAt creates an Entry{} in the cell before comparing against it, so it depends on the default cost of Entry. cheaper() treats an empty cell as beatable, so a cell is only filled when a path actually reaches it.

On the caller side, measuredTightWidth returns 0 when there is no space-force function, so such a slice adds nothing to the tight width. Other breaker users and docs probably also need to drop the page-fill criterion; the header comment should say a page just takes the lines that fit. Breaks will move in real scores. The broken-tuplet test depends on breaks falling inside triplets, so I expect it needs a score where every bar line lies inside a triplet, whatever break the breaker picks.

Tests should pin down two things. First, two slices that make a good line by their optimum spacing become two separate lines once a measured tightWidth makes the pair wider than the page. Second, with several areas per page, the cheaper split (two lines of two) beats a split with more lines that would fill more than 60% of the page.